Date bounds before 30.12.1899 misbehave when they carry a time. A minimum of 29.12.1899 06:00 lets the calendar offer 28.12.1899, and a maximum of 27.12.1899 18:00 stops the calendar at 26.12. Typing 29.12.1899 03:00 passes the editor's check even though it comes before the minimum. Bounds should compare by the moment they stand for, not by the raw number. This must hold in the calendar's days and keyboard moves, in the editor's check of typed values, in clamping a set value, and in deciding whether a minimum/maximum pair counts at all.

A TDateTime before day zero stores its day in the integer part, counting backwards. Its time runs forward from the start of that day in the fraction, so -1.25 is 29.12.1899 06:00. Two things probably go wrong in the date edit's bound handling today. Taking a bound's day with std::floor turns -1.25 into -2, which is 28.12.1899, so the calendar opens a day too early for a minimum and closes one day early for a maximum. Comparing the numbers directly also inverts times within a negative day: -1.125 (03:00) is numerically above -1.25 (06:00) but is earlier. The time-of-day order flips on every day before zero.

The fix I want is to compare bounds and candidates by the moment they mean. Truncate toward zero for the day and add the absolute fraction as the time, which gives a value that grows with real time. Under that rule, -0.25 and 0.25 are both 30.12.1899 06:00 and must behave alike. I prefer this over special-casing negative days at each call site. The same comparison is needed in several places: the calendar's per-day check, the keyboard clamping in the drop-down, the editor's validation of typed date-times, clamping the edit value when a bound is set, and the rule for whether a bound counts. One shared moment conversion keeps them consistent.

The counting rule needs care. A zero bound means no bound. Equal bounds count on neither side, and that already holds for equal numbers. It must now also hold for different numbers that mean the same moment, such as -0.5 and 0.5, both noon on day zero. A minimum that lies after the maximum disables both. With moment ordering, -1.125 to -1.25 (03:00 to 06:00 on 29.12) is a valid range covering only 29.12. The reverse pair is not valid, even though plain numbers would say the opposite. A minimum of -0.75 (30.12 18:00) with a maximum of 1 counts on both sides and admits 30.12 and 31.12.

For the day check, a day is in bounds if any moment of it reaches the minimum and its start does not pass the maximum. So the minimum's own day stays selectable even when the minimum has a time part, and so does the maximum's day. I need to check the code that feeds bounds into the calendar and the code that steps days on arrow keys. Both probably floor the bound today.

The tests should pin down three things. In the drop-down with a minimum of 29.12.1899 06:00: 28.12 is out, 29.12 is in, and four left presses from 31.12 stop on 29.12. With a maximum of 27.12.1899 18:00 and time saving off: ten right presses from 20.12 stop on 27.12, and Return stores 27.12. In a date-time editor with standard input: 29.12.1899 03:00 and 28.12.1899 23:00 fail validation, and 07:00 passes.

I also want a test that sets a value at 03:00, then re-applies the minimum, and expects the value to be raised to the minimum. Finally, a table-driven test should build the properties and a bare calendar for each pair of bounds near day zero. It should assert whether each bound counts and which of 28 to 31 December 1899 are in bounds, covering both spellings of 06:00 on day zero, equal moments, equal numbers, and both orderings within a negative day.